The anchor command duplicates the shared edit-or-insert sequence by hand, because that sequence always writes a tag and cannot skip an empty anchor or an image without a source. The anchor command, and the image path, should use the shared sequence and still refuse to write those tags, so the element commands stay consistent.

Today editOrInsert reads the fields of the tag being edited, calls afterRead with no arguments, runs the box, and always calls tv::buildTag and finishElement. Anchor1Click cannot use it because it must drop an anchor whose built tag is bare "<A>". So it repeats the whole sequence inline, and in doing so skips box.syncSwatches. runImageBox also has its own check for an empty "src" and its own tv::buildImageTag. The header is where I widen the member's signature.

I will add an optional builder that returns std::optional<std::string>, and I need the include for that. When the builder returns nothing, nothing is written. When no builder is given, tv::buildTag stays the default, so the other callers keep their behaviour. afterRead will also receive the fields it read, so callers such as the image path can use them. One ordering detail: runImageBox currently checks src before rememberHistories, while editOrInsert remembers histories before building. Tests should pin down that an anchor with every field cleared is left unwritten, and that an image with no src is not written either.